Some test sources no longer match the project's formatting conventions. A few statements run past the column limit. A long initializer list of expected output file names in the data-folder generation test is packed tightly, which makes it hard to scan as a grid. In a sibling test file, the include lines are out of alphabetical order. The wanted outcome is that these tests read as the formatter would leave them, so that a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change at all.

The test in GenerateDataFolder, SecondRunGivesTheBuildTreeBytes checks that each expected file exists in the generated output. It loops over a braced list of twenty names. These include QVAD13.NDB, the QAD_CH files, the dictionary BIN files, ユーザー置換.TXT and TKY2JGD.PAR. The list is written four per row with single spaces between entries, so the columns drift. In WriteChangeFiles, CreationTimeChangesOnlyTheHeaderTimeField, one EXPECT_EQ compares the bytes outside the four-byte time field, and it runs past the line limit. Both are formatting problems only. The same pass over the companion sample-folder test moves the change_code_index include after adrs_engine and wraps several long assignments and assertions.

The simplest approach is to format the way the project's formatter would, not by hand in some other style. I keep the name list at four entries per row and pad entries so the columns line up. The wide Japanese names need less padding, because the formatter counts them as display columns. I split the over-long EXPECT_EQ after its first argument and leave the trailing << name streamed message where it is. The order of the names must stay exactly as it is, and every literal must stay byte for byte the same, including the u8 prefixes and the escaped byte string "\x00\xf9\x09\x66". Reordering the includes is harmless as long as no header depends on another being included first, which probably holds but is worth a quick build to confirm.

Nothing about the logic changes, so no new test is needed. The existing tests must still compile and pass as before. The best check is to run the formatter in check mode over these files and confirm it reports no differences.